When the game is started from the desktop menu, it writes its side files, such as debuglevel.txt, into whatever the working directory happens to be. Menu starts should put them under $XDG_STATE_HOME/tolbrint instead. The command line needs a `--from-menu` flag that the menu entry passes to ask for this.

Side files currently land relative to the current directory, and for a desktop launch that directory is arbitrary. I'm adding a plain boolean option to Options and to option_table, next to skip-intro. It takes no value, so the generic parser should reject `--from-menu=yes` with "option '--from-menu' takes no value". game_main acts on it after parsing, through keep_side_files_in_state_dir. If that call fails, for example because the state path is blocked by a file, I only report the failure on stderr and keep playing. The side files then stay where they were instead of the game aborting. I chose a flag over guessing menu starts from the environment because it's explicit and testable.

The options test has to pin several things. The flag defaults to false, and it sets from_menu while still allowing a level argument. The value form is rejected. The usage text lists "    --from-menu". The side-file test covers the state path and the failure path.